Two bench programs each carry their own copy of the code that launches the panelbench CLI, times the run, and collects its exit code and output. The copies have already drifted: one keeps the raw output, the other pulls the cycle count out of the JSON result. Both should launch and time the CLI in one shared way, so future changes happen in one place.

This bench file defines a local `Run` struct and a `runCli` helper. The helper starts `PANELBENCH_CLI` with a `QProcess`, waits without a timeout, and records the elapsed seconds from a `QElapsedTimer`, the exit code, and all of stdout. The adapter bench has a near-duplicate. Its version drops stdout and instead scans each line for a JSON object whose "event" is "result", then reads "cycles" from its "detail". Keeping two versions means any fix to how the CLI is timed or launched has to be made twice.

I'll move this into a shared bench header, `bench/BenchCli.h`, alongside `BenchSim.h`. It provides a `CliRun` and `RunCli` that keep the raw output and offer `resultDetail()` for callers that want the result event. I prefer that to baking cycles into the struct, because it keeps the shared type generic. Here `upgradeSeconds` only needs seconds and the exit code, so the change is a rename at the call site. The adapter bench reads cycles through `resultDetail()`.

Things to check:
- `resultDetail()` should return an empty object when no result line appears, so cycles reads as 0 as it did before.
- The timer should start just before the process starts, so the reported seconds stay comparable with earlier runs.
- `QProcess`, `QElapsedTimer` and the JSON includes here may now be unused; that needs a look.